The catch-up scan of a monitored chat misses messages. It fetches history strictly newer than the stored checkpoint. A message that arrives in the same second as the last one processed, but after it, is therefore never read, and a real hit can be lost for good. On the first run, or when the checkpoint cannot be parsed, the scan falls back to the last 12 hours. The catch-up should read the checkpoint's own second again so those messages are processed. Messages older than that second must still not come back.

Today the catch-up asks the client for history with newer_than set to the parsed checkpoint taken from last_message_scan_at for that chat. When there is no readable checkpoint it uses now minus 12 hours, and the limit is 2000. The stored checkpoint is a timestamp in whole seconds. Because the filter is strictly newer, anything stamped exactly at the checkpoint is excluded. That is wrong when more than one message shares that second and the previous run stopped partway through it. The fix is to pass checkpoint minus one second, so the boundary second is fetched again.

I prefer moving the bound back over trying to break ties by message id. The checkpoint stores only a time, and re-reading one second is cheap. Reprocessing the already-handled message from that second should be harmless. The processor probably dedupes by message: it already has a test for the same message arriving twice being sent only once. I should still confirm that re-seeing an already-stored message does not send a second alert. The 12-hour fallback goes through the same path, so it shifts by one second too. That keeps the behaviour uniform, and the test's tolerance of 2 seconds around before minus 12 hours minus 1 covers it.

In the fixture test, chat -1001 should now return four messages: ids 3 and 2 after the checkpoint, id 1 exactly at it, and id 0 one second before it. The expected processed ids become 1, 2, 3, oldest first, and the expected newer_than for that chat becomes checkpoint minus 1. Chats -1002 and -1004 should expect the fallback minus one second. The existing check that the stored checkpoint advances for each chat stays as it is.